The DOCINFO mark written after a PostScript job leaves out the title, author and creator unless they are written as a string literal. It also emits non-ASCII text as raw bytes in escaped form, so names in Greek, CJK, emoji and other non-Latin scripts come out garbled in the PDF's document properties. Every text field except the producer should reach the PDF intact, in any script.

Today BuildDocInfoPdfmark gives title, author and creator only when they are in the PostScript string form, and decodes them with the DscText helpers. It assumes the header comments carry those fields into the PDF on their own. Every value is escaped byte by byte into a printable-ASCII literal, so "Caf\xE9" becomes "(Caf\351)". That only works for a single-byte code page. Header values are now read into UTF-8, with a code-page 1252 fallback and the spooler's document name replacing a title of question marks. So the mark should be the one place the document information is fixed. It runs after the job and overrides whatever the job's own comments say.

I'll give title, author and creator through HeaderValueText. That decodes a single literal and otherwise keeps the text as it stands, so "(a) (b)" is escaped whole, and a blank bare value is trimmed away. The producer stays the engine's own. ASCII text remains an escaped literal. Anything else becomes a UTF-16BE hex string "<FEFF...>", with surrogate pairs for characters beyond the BMP. Either way the mark stays printable ASCII. The engine's strings hold at most 65535 bytes, so I'll cut each text at kMaxDocInfoMarkCharacters (16000) characters, which keeps even UTF-16 output under that limit. The tests should pin down ASCII literals, the hex form for accented, Greek and emoji text, decoded escapes, non-literal text, trimming, and the producer being omitted.